The exporter's fast-start path works out how much room to leave at the front of the file for the movie box. Several places each do this estimate in their own way, from the duration, frame rate, audio packet rate and text or chapter samples. These copies can drift apart. One of them is the check that compares against what the exporter reserves. The estimate should be defined in one place, so every caller reserves the same room for the same movie.

Right now exportPass counts samples itself. It adds one second to the duration and starts from 64. It adds two per chapter, then seconds times outFps when there is a video encoder. For audio it adds seconds times sample_rate over frame_size, or over 1024 when frame_size is not positive. Each added text track contributes two per sample. Then it calls headerRoomForSamples. The ffmpeg path and the test helper that mirrors this exporter repeat the same arithmetic, each slightly differently. The ffmpeg path rounds the seconds up and sums the two rates before multiplying. The exporter instead floors each stream's count separately. So I'm adding Mp4File::headerRoomFor(seconds, framesPerSecond, audioPacketsPerSecond, extraSamples). It owns the extra second, the fixed 64 and the per-stream rounding down. Callers now pass only the duration and rates, using 0 when a stream is absent, plus text and chapter samples.

In exportPass, a missing encoder becomes a rate of 0. Chapter and added-track samples become textSamples. headerRoom can move to private, since nothing outside should size from a raw movie-box byte count. The ffmpeg helper keeps its own ceil of seconds before calling headerRoomFor. Its result changes a little because the rounding now happens per stream. A test should pin headerRoomFor down for known inputs, and check that the test-side estimate matches what the exporter actually reserves before mdat.